Symbolic differentiation of diff(expression;variable) calls currently walks the expression by recursion, both when finding the calls and when taking derivatives through sums, products, quotients, powers and named functions. A deeply nested expression, such as a long chain of sums or nested function calls, can therefore exhaust the native stack and crash the engine instead of producing a result. Differentiation should handle arbitrarily deep expressions using memory that does not depend on the call stack. Results, their node order, and the existing errors (for example a lone "\" or a malformed exponent) must stay exactly as they are now.

Today the rules in this file other than DifferentiateOrderName call Differentiate directly or through BuildFromShape. DifferentiateFirstChild recurses into child 0, DifferentiateSum recurses into child 0 and then child 1, and the product, quotient and power rules pass the variable to BuildFromShape, which itself calls Differentiate on every derivative place in pre-order. ExpandDiffNodes also recurses over the children. So the native stack grows with the depth of the expression, and deep input can overflow it. My plan is to replace the recursion with an explicit work list, a DiffWork vector of DiffTask entries that is processed from the back. Each rule now only pushes what is still to be differentiated. It no longer receives the variable, and the dispatcher becomes DifferentiateOne in the diff file.

The order has to match what recursion did. The work list is taken from the back, so DifferentiateSum pushes child 1 before child 0, and BuildFromShape pushes the derivative places in reverse. A task can name a child index rather than a pointer, and the child is looked up only when its turn comes, just as the recursive walk looked it up. This matters because differentiating child 0 can rewrite the tree, so the pointer for child 1 should not be fixed in advance. DifferentiateFirstChild and DifferentiateSum no longer touch the tree, so they drop the ExprTree parameter. The error ordering stays the same: the quotient rule still reads its operands before building, so a lone "\" fails with the index error, and the power rule still converts the exponent before changing the node. This file also no longer needs the m_macros_diff.h include.

Elsewhere, the header declarations change, derivative_shapes gains DiffTask and DiffWork, and BuildFromShape pushes tasks instead of recursing. Tests should differentiate a very deep sum and a deep chain of nested functions without crashing, and should check that results on existing cases come out node for node as before, with the lone "\" and "1.2.3" exponent cases keeping their current behaviour.